Several tests capture what the game prints to standard output by calling gtest's internal capture helpers directly, in the game application start-up tests and in the web view attack tests. Those helpers sit in gtest's internal namespace, are not a supported interface, and can change or break with a gtest upgrade. The tests should capture output through a small helper the test suite owns. Every existing assertion on the captured text should behave as it does today.

Right now the start-up tests wrap start() in testing::internal::CaptureStdout and GetCapturedStdout. One test checks that a missing gamelogic.lua fails the launch with a single message and that the failure is not also printed to the log. Another looks for "Customer string: shop-7" in the output. The web view attack test brackets each page load the same way. Each call site relies on gtest internals. If capture ever needs fixing, for example flushing C stdio before reading, or handling output from a child process, the fix would have to be made at every site.

I'm putting a pair of functions, test::captureStdout and test::capturedStdout, in a shared support header next to ChildProcess and VideoClip. Call sites then swap one call for the other with the same shape: start capture, run the code, get the string back. Behaviour has to stay the same. capturedStdout must return everything written since capture began, and it must stop capturing, so the web test's own printf afterwards reaches the real stdout. In the missing-gamelogic test, an exception of the caught type thrown from start() is handled by the catch block after the try block, before the captured text is read, so capture is not left running there; the analytics test calls start() with no try block at all. For now the helper can probably just forward to the gtest functions. Other tests that use the internal calls directly still need a look so they can be moved over too. The existing assertions on the log contents are what check that nothing changed.